The conversion progress text (for example " 57.73 %") and the compression progress text ("Compression... please wait!") should stay centred in their panels while their length changes. Today this happens by moving the label after each caption change, and that only works where someone remembers to do it. The centring should hold for any text, with no extra steps.

Today the conversion label is kept centred by hand. After a caption change, code such as QueueDriver::processNextFile calls centreLabelIn against CPanel, which computes a left offset with centreOffset. That only works if the label's width follows its text, so the tests have to fake this with a view listener that sets the width from the caption length. Any caption change that skips the call leaves the label off-centre. I would rather have the widget do the centring: in MainWindow, set Qt::AlignCenter on the ConvertProgressLbl and CProgressLbl widgets. Then the text centres itself inside the label whatever its length, and the model no longer has to track positions.

With that in place, the centreLabelIn call in processNextFile goes, and so does the position checking in the cpRead tests: they check the caption text only, not left(). The centreOffset tests go too. While I'm there I'll use spanel_text::kWait instead of the bare 102. A window test should set captions of different lengths and check that both labels have AlignHCenter. It should also check that the conversion label, being alone in its panel, has its text centre within a pixel of the panel's middle.